In the savings window layout test, the bold banner label and the two non-default command buttons are checked in separate assertions. I want them folded into one assertion to match the compact style of the other checks there. The behaviour being pinned must stay exactly the same.

The test pins the window's fixed size, what sits at two points, and the pixels right of the banner against the background image. In between, one QVERIFY checks that "Label10" has a bold font, with a comment calling it the banner. A second QVERIFY checks that neither "Command1" nor "Command2" is the default QPushButton. These are small yes-or-no facts about how the form was built, so I join them into one QVERIFY with &&. That leaves the list of checks tighter. The banner comment goes too, because the pixel comparison below already names the banner in rightOfBanner.

The cost is diagnostics. A failure now reports the whole expression, not which of the three conditions broke. I accept that because each condition is a single property and easy to check by hand. The && short-circuit does not matter here, since none of the calls has a side effect. Nothing else needs to change: the control lookups and the expected values stay as they are, and the test should still pass unchanged.